Objects in other threads that connect to the theme manager's signals by their signature text do not reliably get the new theme. A queued call carrying a GUIThemesManager::Theme can fail if Qt does not know that type by name. Those listeners should receive every theme change. Separately, the limit on which paths the style-sheet string helper can carry should be written down.

GUIThemesManager is a singleton built by Instance() with a defaulted private constructor. It declares Theme with Q_ENUM and emits signals such as ThemeForceSet(GUIThemesManager::Theme). When a receiver in another thread is connected through SIGNAL/SLOT text, the connection is queued and Qt has to copy the argument by looking up the type name "GUIThemesManager::Theme". Q_ENUM alone probably does not guarantee that the name is registered by the time of the first emit, so delivery can fail with a cannot-queue warning. I will give the class a real constructor that calls qRegisterMetaType with that exact string. Any connection needs the instance, so the registration runs before any emit. The header has to declare the constructor in place of "= default".

StyleSheetString keeps its behaviour. I am only adding a note: Qt reads a backslash followed by a hexadecimal digit as a character code even when the backslash is doubled, so such paths cannot be named in a style sheet. A test should connect a receiver in a worker thread by signature text, force a theme, and check that the value arrives with no warning.